The command-line transfer submit sends the stored FTP password to older-model terminals exactly as stored, not unscrambled, so their FTP login probably fails. Every transfer request, whether from the CLI or the document, should log in with the unscrambled password the terminal expects.

Today XferRequestWriter::WriteLogin takes an FtpPasswordUnscrambler callback supplied by each caller. It reads "Misc"/FTPPassword and passes it through that callback, or writes an empty password when none is given. The CLI submit command passes PasswordForTransfers, which returns the stored text unchanged, because password scrambling was not yet reachable from the core. That placeholder is the cause. Now that UnscramblePassword(doc, stored, true) is available in the core, the writer can call it directly. Keeping the callback would let each caller pick its own rule again, or silently send an empty password.

So WriteLogin loses its parameter and so do SubmitManualXferRequest and CTarnDoc::SubmitXferRequest. The CLI placeholder goes. The headers of CTarnDoc and ManualXferRequest no longer need XferRequestWriter.h, so the .cpp files that construct the writer or use kNoneNoneNone include it themselves. The header drops <functional>. Other callers, probably GUI dialogs, still need checking. A test should pin down that the EntOidXferPassWord value equals the unscrambled stored password, and that g_OidSection is "OID" again afterwards.